The checks on delivery-note lines call the message routine with bare numbers such as 16, 48 and 64 for the icon style. A reader has to remember which number means critical, exclamation or information. The order-line lookup that checks a line's quantity builds its SQL by pasting quoted values into the text and selects every column, although it only needs the ordered quantity. The messages should say what kind of alert they are by name and look exactly as they do now. The lookup should pass the folio, product and ID as values and fetch only what it compares.

Right now `valida_Grid` and `Validar_Cantidad_Id` pass 16, 48 or 64 as the second argument to `Sistema().Mensaje`. Those are the standard message-box style values for critical, exclamation and information, but nothing in the call says so. Mixed flags make that worse. Most errors here use 16, but the zero-quantity checks use 48 and the minimum-price notice uses 64. Those differences look deliberate, yet they are easy to disturb when someone copies a call. `Validar_Cantidad_Id` builds `SELECT * FROM Pedido WHERE Pd_Folio = '...' AND Pr_Cve_Producto = '...' AND Pd_ID = '...'` by running each value through `db::quoted` and concatenating the result. It then checks `rs.Eof()` and sets `MensajeError` when no line matches.

For the flags, I want named constants from one shared place, `vb::vbCritical`, `vb::vbExclamation` and `vb::vbInformation`, reached through a `base/VbConstants.h` include. The handheld-dispatch handler defines its own `kTeclaF2 = 113` in an anonymous namespace. That style would scatter the same definitions across every file of the form. I prefer to take that key code from the shared header too (`vb::vbKeyF2`) so every file draws from one source. Each constant has to carry exactly the value it replaces: 16 for critical, 48 for exclamation, 64 for information. I need to check this in the header, because the user must see no difference. I keep each call's choice as it is. Exclamation stays exclamation and information stays information. I am not going to "fix" the zero-quantity checks to critical.

For the lookup, I rewrite the statement with `?` markers and pass `{folio, producto, id}` to `Execute`. The sibling query in `CantidadPendiente` is moving to the same style, so one form of the statement can be prepared once and reused for every line instead of a fresh text per call. Apostrophes or other special characters in a folio or product code then reach the database as plain values, not through `db::quoted`. `Pd_ID` was compared as a quoted string before and is still passed as a string, so the comparison type should not shift. I still need to check how the driver binds it against the column's actual type.

Narrowing `SELECT *` to `SELECT Pd_Cantidad_1` only holds if the rest of the function reads nothing else from `rs`. The comparison after the `Eof` check is what I have to re-read. If it touches any other field, that column goes into the select list too. I'll leave a short comment saying only the ordered quantity is compared, so a later edit that needs more columns knows to widen the list.

The rest of the form follows the same pattern. The loader, the save path and the handheld dispatch get the same constant substitution and include. The loader's product lookup moves to markers, and I'll check whether any other `db::quoted` concatenations remain in these files. Since the `vb` constants now come from the shared header, every file that uses them needs that include, with no leftover local definitions.

A test should pin the flag values passed to `Mensaje` for each error path. A zero cantidad-1 should still produce exclamation with ERR-ID:7500038, an over-order with `CapturaMayorPedido` off should still produce critical with ERR-ID:7500043, and the minimum-price path should still produce information. For `Validar_Cantidad_Id`, I want a test that finds a line whose folio or product contains an apostrophe, and one where a non-matching ID leaves `ok` false with `MensajeError` naming folio, product and ID. I also want the exception path to report critical with ERR-ID:7500026.